Two test files each carry their own copy of the same "let events run until a condition holds, or give up after 30 seconds" helper, and the copies have already drifted apart in their polling interval. Tests should share one wait helper so behaviour stays consistent and future fixes land in one place.

In this test file the fixture has a protected static WaitUntil that runs QCoreApplication::processEvents, checks the condition, sleeps 20 ms via QThread::msleep, and after 30000 ms returns the condition's last answer. A dialog test file has a free function with the same body, except that it sleeps 10 ms. I want to put one free WaitUntil into the shared test-support code, next to ReadWholeFile and LogLinesOf. It keeps the 30 s limit and the final re-check, uses 10 ms, and is declared in the shared header, which needs <functional>. A helper that stays a static member of one fixture cannot be reused elsewhere, so that is not the way to go.

In this file I drop the member and the QElapsedTimer and QThread includes. Calls to WaitUntil should then resolve to the shared function. I still need to check that this file includes the shared header. The tick-running helper below the member is a separate thing, and I leave it alone. A 10 ms poll only makes checks more frequent, so the existing waits should keep passing. No new test is needed, but the tests that rely on WaitUntil should still build and pass.